The Sent line in an item's text document always shows the time in UTC with "+0000". The fields' dates and the window show local time, so the same message shows two different clock times. A user in UTC+1 sees 10:20 in the window but 09:20 in the document. The Sent line should show local time, formatted in the same way, with the real offset from UTC. That includes negative offsets and half-hour offsets.

FormatDate now turns the FILETIME into a broken-down time through FileTimeToUtc. It checks that tm_wday and tm_mon are in range and prints the date with "+0000" hard-coded. The output is always correct, but it disagrees with the rest of what the user sees, which is local time. The day name, the day and even the date can differ from the window near midnight.

I'll switch to FileTimeToLocal and take the offset from tm_gmtoff. That keeps a single source for both the wall-clock fields and the offset, so they always agree, including across DST. I could instead compute UTC and local separately and subtract them, but that is more work and gets awkward near day boundaries. FileTimeToLocal needs a look to confirm it fills tm_gmtoff on every platform we build for. I turn tm_gmtoff into minutes and print the sign on its own, followed by the absolute hours and minutes. That makes -05:00 print as "-0500", not a doubled sign, and +05:30 print as "+0530". A zero offset prints "+0000", which matches the old UTC output. The buffer grows a bit because %ld fields can be wider in principle. The range checks stay as they are, but now run on the local struct.

The test should run FormatItemText under several TZ settings: UTC, CET-1, EST5, IST-5:30 and NZST-13. NZST-13 is there because it takes the hour well forward. The test needs a scoped TZ helper and a FILETIME builder. It should also confirm that when both a sent time and a delivery time are present, the Sent line uses the sent time.